Exporting the datalog to an .xls file keeps every cell of the sheet in memory before anything is written. A full sample ring of ten boards comes to about 6.6 million cells, far more memory than the ring itself takes, so a large export is heavy and may fail outright. The export should produce the same file, with the same fitted column widths, formats and row limit, but without ever holding all the sample cells at once. Other sheets and callers that set cells one by one should keep working as they do now.

Today the workbook stores every cell in `rows_`. Texts are interned into the `texts_` deque through `textIndex_`, and numbers go into `numbers_`. Readers reach the cells through `rowCount()` (the size of `rows_`), `row(r)`, and the `text`, `textCount` and `number` accessors. The sample writer puts each ring point on its own row with a number and one text per board column, so a full ring fills the whole grid up front. The cost comes from holding all of it together, not from any single cell.

Writing rows straight to the output as they are produced is not enough. `autoFitColumns` has to measure every text of a column before the file exists, and the BIFF writer places the shared string table in the globals, ahead of the sheet's cells. Each row is therefore read at least twice. My plan is to let one block of rows take its values from a callback that builds a row on request, and to replace direct row access with a visitor that walks rows 0 to `rowCount() - 1` in order. Each visit gets a view of the row's cells plus a way to look up their texts and numbers. Stored rows resolve texts through the book's deque. Formed rows use a small per-row buffer that is reused across rows, so only one formed row is in memory at a time. Compacting the stored cells instead would still leave millions of them resident.

The block's bounds need care. `first` and `count` are clamped so the block stays within `kMaxRows`, and an empty callback counts as no block. `rowCount()` then becomes the larger of the stored rows and the block's end. Formats added on block rows must still apply. I OR the stored row's format bits onto the formed cells, and I extend the formed row with blank cells where the stored row is longer, so a format lying past the last value still shows. Values set with setText or setNumber inside the block are not shown, and the header comment has to say so. An empty text leaves its cell blank, as it does for stored cells, and a column outside the sheet is ignored. The callback is called again on every read, so it must give the same values each time and outlive the last read; the header states both.

Several readers have to follow. The shared string table can no longer index by the book's text numbers, because formed texts have none. It needs to key on the string itself, keep the first-use order and count references, and the lookup from text to SST index follows that. Computing DIMENSIONS can become a small accumulator fed while the rows are visited, rather than its own loop over `row(r)`. `autoFitColumns` currently caches measurements by text index, and that cache has to work differently for formed texts. The sample writer becomes a callback that captures the points and the log texts by value. Its row and column arguments probably shift by one, since the old `Sheet` calls look one-based; I still need to check that.

Moving the points into the callback is fine. The log object is copied, so I need to check that the copy stays cheap, since holding a second full copy of the data would defeat the purpose.

Tests should pin down several things. A block built from a source must give byte-identical output from `fileBytes()` to the same values set cell by cell, including the fitted widths, the SST with its dedup and reference counts, and DIMENSIONS. Formats on block rows, including ones past the last formed value, must survive. Clamping at `kMaxRows` must hold, a null source must add no rows, and `rowCount()` must be right when stored rows run past the block.